When the program gets killed by a session ending, by Ctrl+C or by a lost terminal, it dies without doing what the exit menu does, so registry writes that were held back while another program kept the file busy are lost. The second-instance check also locks the registry only by its path, so a copy can miss a running one after the registry file is replaced. A signal should end the program the way the menu does, after one bounded last attempt to store those writes. The instance check should follow the registry's actual file.

Today the context lists what a running copy locks as a path, instanceLockPath, and main sets it to the default registry path. The splash locks that path with its own KernelLock. If the registry file is deleted or replaced, the store reopens a new inode, but the lock stays on the old one. A second copy then takes the lock on the new file and starts. I want the registry store itself to hold the kernel lock on each file it opens under its name, so I add lockRegistry next to instanceLockPath and lockProgramFolder. instanceLockPath stays as the option for a plain file lock.

For signals I need an end path that tries storeKeptWrites with a bound, then runs the same ExitSteps. So I add lastStoreMs, default 2000, and make it a context field so tests can shrink or stretch it. ExitSteps must run only once, because a signal can arrive during a menu exit; the exiting flag guards that. A test should pin down SIGTERM, SIGHUP and SIGINT: writes are stored when the holder lets go within the bound, and not stored when the file stays held past it.